When a CD can't be read, the message the user gets is vague. Today it only says the drive is missing or that there is no audio CD in it. The user should be told the actual cause: no drive, no rights on the device, no disc or an open tray, or a data disc instead of an audio one. libdiscid's own wording should follow as a detail, so the user knows what to fix.

Right now readToc reports failure with a sentence that only separates "no such drive" from "no audio CD". A user who isn't in the cdrom group, or who has the tray open, gets a misleading or useless message. The system can tell me more than that. The errno from opening the device separates EACCES/EPERM, ENOMEDIUM and ENXIO. If the open succeeds, the drive-status and disc-status queries give the kernel's CDS_ values, such as tray open, no disc or a data track. I'll put that decision into a pure classify(openErrno, driveStatus, discStatus) that returns a small Problem enum, with -1 meaning the drive would not say. Keeping it pure lets a table test cover every branch without real hardware.

A separate problemText turns a Problem plus the device into the Russian sentence. When there is detail text (libdiscid's message), it goes on its own line after "Подробности: ", and readToc then uses it. Some edge cases need checking. A device that opens but answers no status queries (say, a plain file) means no CD drive. An audio disc that still fails to read, and EIO, fall back to Unknown. Tests should pin each errno and status combination, plus the regular-file case through readToc.